The emulated camera testbed does not model a real USB unplug. When a camera is unplugged, the testbed leaves its interface and video node entries behind in the fake sysfs, because their /sys/bus and /sys/class links stay. A file handle opened before an unplug also starts working again once the camera is plugged back in, which a real kernel never allows. Tests and bug reports also need a way to start the simulated camera from a state of their own without editing the profile. Unplug and replug should behave like real hardware.

Today unplugAll marks each camera unplugged, tells its V4l2Node objects, and then removes only the slot's USB device through umockdev_testbed_remove_device. plug adds the interface devices and the video nodes under that USB device, but it keeps no record of their paths. Removing the parent alone leaves their /sys/bus and /sys/class links in place, so a stale video node can still show up after an unplug. I will record each interface path and each node path in a new childPaths vector on the Slot, in the order plug adds them. unplugAll will then remove them one at a time in reverse order before it removes the USB device, and it will clear the vector so a later plug starts empty.

The stale handle problem sits in V4l2Node::handle. It only checks camera_.plugged(), so a handle opened before an unplug works again as soon as setPlugged(true) runs. I will make EmulatedCamera count transitions from unplugged to plugged, and count only those, so that a repeated setPlugged(true) does not add a second plug-in. Each node will record the current count for a client when the "client-connected" signal fires. It will drop the entry on client-vanished. handle will return ENODEV when a known client's count differs from the current one. All of this map access goes under the existing mutex_, because the ioctl and signal callbacks may run on different threads. A client that is missing from the map is let through, which keeps behaviour unchanged if the connect signal never arrived.

For the simulated state, I will read VORQ_EMUCAM_SIM_STATE in addCamera only when profile.simState is empty and the variable is non-empty, so an explicit profile still wins. Tests should cover several things: after an unplug, no interface or video4linux entries are left; a handle opened before an unplug keeps getting ENODEV after a replug, while a new open succeeds; and the environment variable is used only when the profile sets no state.